The data module mixes three separate jobs: it owns the settings, the working tables, and the whole set of Firebird connections (the configuration database, the fixed patients connection used by renumbering, and the per-practice list with its labels and login). That makes the connection handling hard to reason about or test on its own. The connection set should become a self-contained part of the data module, built from the same config file. Renumbering, extraction and the existing tests must keep their current behaviour.

Today TDataModule1's constructor wires everything by hand. It sets up IBDatabaseConfig and IBTransactionConfig with commit-retaining, and points IBDatabasePaz at LEDRIX_PAZ_DATABASE with the default SYSDBA login and dialect 1. It then attaches the query datasets to those connections and calls ApriDatabase, while the destructor calls ChiudiDatabase. loginPratiche, luogoPratica, listDB, listTR and etichetteDB also live directly on the module. AutoNumerazione and EstrazioneDatabase reach into all of these. Connection state and table state share one class with no boundary.

I'm moving the connection set into a `connessioni` member. It is constructed from configIni in the initializer list, right after `configurazione` and before configIni is moved into configPath_, because both need the path. loginPratiche becomes a static of the connection class, so AutoNumerazione can still build the practice login from the IniFile it already loaded. The module keeps only the wiring of its own datasets (IBDataSetComuni, IBDataSetExportDB and the ricavi queries) to the connections it now borrows. Opening and closing the databases probably move with the connections, which I still need to confirm. Extraction stops writing warnings onto the module: EstrazioneDatabase takes the avvisi vector by reference instead of using dm_.avvisiEstrazione. Every caller that constructs it needs updating.

The tests don't change what they assert, only where they look. After renumbering across TreDepositi, the fixed connection must again be connected and in a transaction on the database read last (db_[0]). A configured "pazienti" path must win, and with two databases the fixed connection must end on db_[b]. These assertions now go through dm_->connessioni and serve as the guard that the move preserved behaviour.